A custom group icon with extreme proportions takes over the menu bar. Its menu bar image is 18 points high and at least 18 wide, with no upper limit. A wide logo, or a few-kilobyte PNG that is a million pixels wide and one high, gives a status item as wide as the picture's proportions. Custom icons should stay between one and four bar-heights wide. Within that range they should keep their proportions, so that no single vossel can crowd out the rest of the bar.

Today `CustomGroupIconStore::resizedForMenuBar` makes the image 18 points high and at least 18 wide, and stretches the source over all of it. Only the narrow end is bounded. A tall picture is widened to a square, but nothing stops a wide one. The width follows the aspect ratio, so a 1,000,000×1 PNG asks for an absurdly wide image, and the status item takes that width plus the system bar's padding.

I want the width to run from 18 to 72 points: in proportion in between, widened below square, squeezed beyond four to one. I will keep stretching the source over the whole image rather than letterboxing or cropping it. Stretching is what the function already does for tall pictures, so squeezing wide ones is the symmetric rule. It also leaves no transparent margins that would make the item look wider than its content. The bound belongs in `resizedForMenuBar` itself, so every caller gets the same size. The function's comment needs updating to state the new range.

The test in the group status item suite should pin down both the image and the bar slot. For each case it writes a blank PNG into the home folder and imports it through `CustomGroupIconStore::shared()`, asserting that the import succeeds. It then builds the controller and checks the button image size and the item's width, which should be the shown width plus `desktop::SystemStatusBar::kButtonPadding`. It tears down before the next case. The cases are 1,000,000×1, which gives 72; 300×100, which stays proportional at 54; and 100×300, which widens to 18. That needs `testsupport::writeBlankPNG` in the test pictures support, which probably needs a look or adding. The million-pixel case is what makes the upper bound matter.